The command line refuses to print a tax transfer slip when its data fails the checks: a bad payer or recipient account number, a control character in the payer's address, or an unknown form symbol. The wizard window has to hold the same line. Nothing pins down what it does when a user types such data, so a slip could go to the printer and into the journal with no warning. The window should ask once, before anything is printed, whether to print anyway. "No" must print nothing and file nothing, leaving the user on the last page to fix the value. "Yes" prints and files. An identifier, period or amount the window cannot accept should stop on its page with the reason and never reach that question.

The command line now runs a data check before a slip is printed. Without --force it refuses. The CliMessages sink answers every question with "no" unless --yes was given, because no one is there to answer. The window has a user in front of it, so outright refusal is the wrong model. The same reasons should show up as one question, "Dane nie przeszły kontroli. Drukować mimo to?", with the reasons in its detail. The user decides, and the safe answer leaves no trace. I want a test in the tax transfer window suite that holds the window to this, next to the existing test that Finish checks every page.

The doubtful inputs are the ones the command line refuses. A payer account with wrong check digits, PL62109010140000071219812874, is a valid-looking but wrong number. A pasted escape sequence in the payer's address should be reported as control character U+001B at position 6. The form symbol "7VAT" matches no form. A recipient account of 89 1020 … differs from a good one only in the check digits. I'll put them in a table of cases. Each case has a hook that spoils the payer page, one that spoils the payment page, and the recipient's account. Each run then walks the same path: a blank sheet, a cashless transfer, the payer typed, the contractor picked, the payment typed. The case's damage goes in on top of that.

To test the recipient account, and so that any form symbol has an account to send to, I add a contractor "Gmina Piaseczno" to the contractor list. I set its Konto per case before picking it with a Down key in cbKontrahenci. I assert that rbKontrahent is checked, so a picker that silently selects nothing cannot make the case pass for the wrong reason. I keep a raw pointer to the contractor after moving it into the list so I can change its account between cases.

The first press of Next on page 3 is scripted to answer Cancel and then expect "Przerwano.". The test pins down four things: exactly one question came before anything else, its detail contains the specific reason text, no scripted message is left pending, and afterwards there is no print job file, the journal is empty and the page is still 3. The second press answers Ok and expects "Wydrukowano poprawnie.". Then the job file must exist and the journal must hold exactly one entry, which I free before the next case. I remove the job file at the start of each case so its existence always means this case printed.

Some inputs are not doubts but errors. The window cannot build a slip from them at all, so they must stop on their own page without reaching the question. These are a NIP that fails its check digit (5253000666 typed as both NIP and ID), a period "M13" that expands to 26M13, and an amount "12,345" with three decimals. For each, the test expects the exact stop message, checks the page index stays where it was, and confirms at the end that nothing was printed. The period and amount cases jump to page 3 with setCurrentPage and retype the payment between them, so each failure is checked on its own.

In the window, the Finish path probably needs to call the same check the command line uses before it hands anything to the printer or the journal. I'll check that ordering and the reason strings against the printing and rules code rather than assume they already line up.